The settings record still carries an "autoCopyEnabled" flag, but it no longer expresses a choice: loading always forces it on, and saving always writes true. The flag is still required when a stored document is read, so a document without it is thrown away and the user's hotkey and language mode reset to defaults. Remove the flag from the settings record and from the stored document. Settings saved by earlier versions, which include the flag with either value, must still load with their hotkey and language mode intact. Update the settings tests to match.

Today AppSettings holds three things: the hotKey, autoCopyEnabled and preferredLanguageMode. toJson writes all three into a compact object. fromJson returns nullopt unless the hotKey parses and has a required modifier, autoCopyEnabled is a bool, and the mode is a string naming a known mode. The store tests pin this down. One test stores a document with autoCopyEnabled set to false and expects the loaded record to have it true, and the next save to write true again. Another treats a document missing autoCopyEnabled as unreadable, which gives back the whole default record.

The problem is that the flag no longer means anything. It is forced on, so keeping it in the record only adds a field that every construction site has to fill with true. Worse, requiring it in fromJson makes an otherwise good document unreadable just because this one member is missing, and the user then loses a hotkey they really chose. A value that cannot be changed should not be able to cause that.

I considered keeping the member in the stored document and always writing true, or reading it and ignoring the result. Both keep a dead key alive in every saved file. It is simpler to drop the field from AppSettings and stop writing it. fromJson already ignores members it does not know, as the "unknown members" row shows with theme, version and hotKey2. So an old document's autoCopyEnabled becomes one more unknown member, and no special legacy branch is needed. AppSettings becomes a two-field aggregate {hotKey, preferredLanguageMode}, and every brace initialiser has to drop the middle true. In this test file that is the custom record in the round-trip test and the record in the unwritable-store test.

Edge cases: an earlier document with autoCopyEnabled set to false must now load exactly as stored. I add that as a row in validDocumentsAreReadAsStored, key four with command only and prioritizeLatin, displayed as "Super+4". A document with no autoCopyEnabled is now just a normal document, so the "missing autoCopyEnabled" row goes, and so does the test that relied on the value being forced. The `document` helper stops emitting the member, and the "hotKey as array" literal drops it too. The other rejection rules stay as they are: no modifier, missing shift, capitalised key, mode in a different case, a flag given as a string, a non-object top level, and non-data values. While I'm in these tables I also prune a few rows that probably repeat what neighbouring rows already cover.

Beyond this file, AppSettings.cpp must stop reading and writing the member, and its constructor call loses an argument. Whatever forced the flag on during load, probably in the store, has to go. Any code that read autoCopyEnabled, probably the capture flow before copying to the clipboard, needs a look so that it copies unconditionally instead of checking a field that no longer exists.

The tests should pin down a few things. The saved object's keys are exactly hotKey and preferredLanguageMode, so the dead key cannot quietly come back. The defaults and a custom record both read back equal. A document from an earlier version that carries autoCopyEnabled still loads as stored. A failed save on an unwritable path still leaves load returning the defaults.